The download queue has two gaps that users notice. When the queue is idle and someone adds a pack, nothing happens until the next scheduling tick, up to two seconds later, even though nothing else is waiting. The "requestdelay" setting is also ignored: every request thread waits a fixed pause before asking the bot. The first pack added to an idle queue should be requested right away, and the pause before each request should follow the user's "requestdelay" in seconds. Tests that fix a timing should keep working.

Right now the environment carries a single TxQueueProcessingThread::Timing, and StartRequestThread passes it to every thread. So the pause is whatever default that struct has, and "requestdelay" from the settings never reaches it. I will make the environment's timing optional. A value set by tests through SetProcessingTiming still wins. When none is set, the timing is built on each request from CurrentSettings().requestdelay, clamped with qBound to 0..Settings::kMaxRequestDelay and multiplied by 1000 to give firstSleepMs. Reading it per request means a settings change applies to the next request without a restart. Negative values become 0 and values above the maximum are capped. The other fields, such as dccAllowSleepMs, keep their defaults.

For the idle case, NewRequest can request a scheduling pass when activeRequestCount is zero. It must not call SchedulingTick directly, because that would run inside AddPacksToLocalQueue while the caller is still adding packs. Posting a zero-delay single shot to the event loop lets the whole batch land first. A flag, m_passPending, makes several adds produce only one pass, so adding three packs still starts one request, just as one tick does. The pass is skipped if the scheduling timer is not running, both when it is posted and when it fires. That keeps a queue that was never started, or was stopped in the meantime, from scheduling anything.

Tests should cover four cases: an idle started queue requests after processEvents; several packs give one request; an already active request blocks the early pass; an unstarted queue does nothing. They should also check that the delay maps correctly for the default, 0, the maximum, above it, negative, and a fixed timing.